The application error dialog is always in English. Its title "Application Error" and the closing line asking the user to email a screenshot to support do not translate with the rest of the UI. These texts should be translatable so that non-English users can understand the dialog. The location line must stay untranslated, because support looks errors up by it.

Right now errorReportText builds the report from the description, a CR LF, the location followed by "at line" and the step, two lone CRs, and then a hardcoded English sentence with supportAddress() appended. ShowErrorReport passes a literal "Application Error" as the title. Neither string goes through Qt's translation machinery, so a translated build still shows them in English. This isn't a QObject, so tr() isn't available; I'll use QCoreApplication::translate with a fixed "lumivex::ErrorReport" context. I'm also turning the email sentence into a single string with a %1 placeholder, so translators can move the address wherever their grammar needs it instead of having it glued to the end.

The CR LF and double-CR shape has to stay byte-for-byte, because support tools match on it. The "at line" fragment also stays literal, since support looks up the location. I'll note that in a comment. A test should check that, with no translator installed, the untranslated output is exactly what it was before, including the separators and the address at the end. The SPDX header gets added alongside, matching the other files.